The HA failover tests check a single failover: one kill of the active mid-feed, or the database going away. Nothing checks that a pair of nodes survives many failovers in a row, under different kinds of fault and on a short lease. Add a test that repeatedly kills, freezes past the lease, or cleanly stops the active while lines keep arriving. After each failover, every acknowledged line must be in the new active's statistics, and the two nodes must never both report ready. The test should also report takeover times.

Today a `Node` in this test file starts `rtstatd` with a fixed argument list: naming, store, ha-node, an http port, `--audit-every 0` and the feed. Each start truncates `<name>.out` and `<name>.err`. The `Feeder` takes a `const Node&` and posts every line to that node's port until it is told to stop. That is enough for the existing tests, where the target never changes and each node lives once. A test of many failovers needs more on three counts. It needs a short lease, so it has to pass extra flags. It has to restart the same node object many times, and each restart would otherwise overwrite the log of the previous life, which is the one I need when something fails. And the feeder has to follow the active as it moves between nodes.

So `Node::start` takes an optional vector of extra arguments, appended after the feed. It also keeps a `lives` counter, so that the first start still writes `n0.out` and later starts write `n0.2.out` and so on. The existing callers keep their file names. The feeder now runs against a `const std::atomic<int>&` port and calls `httpPost` on `/api/v1/feed` directly, rather than going through `Node::post`. The test only has to store a new port for the feeder to switch. I considered a pointer to the current `Node`, but swapping it under a running thread is messier than an atomic int, and the node objects are restarted in place anyway. The old test builds a constant atomic from `a.port`. I also add `ackedNow` and `sentNow`, which copy the vectors under the mutex, so I can check mid-run without ending the feeder.

The new test runs two nodes with `--ha-lease 1.2 --ha-renew 0.3`, or 2 and 0.5 under ASan or TSan, because renewals are slower there. It runs twenty rounds. In each round it picks a fault from a seeded `mt19937`: SIGKILL, SIGSTOP, or SIGTERM. It then waits for the standby's `/readyz` to turn 200, records the takeover time, and moves the feeder's target. For SIGSTOP it sends SIGCONT afterwards. I expect the old node to exit then: with status 3 for the stopped one, which should notice its lease was lost, 128+SIGKILL for the killed one, and 0 for the clean stop. The exit code 3 for a node that finds itself fenced is an assumption I still need to confirm in the daemon. Then it checks `expectHolds` on the new active's counts against the acked and sent lines. It restarts the old node as the standby and waits for its 503.

A side thread polls `/readyz` on both current ports every 20 ms, with a 300 ms timeout, and counts rounds where more than one node answered 200. The ports change on each restart, so they sit behind a mutex. A frozen node simply times out and does not count as ready, which is what I want.

There are edge cases. Lines posted to the old port around the switch may fail. That is fine, since only acknowledged lines must survive, and `expectHolds` takes the sent list as the upper bound. Lines that were acknowledged but went to the old active must still show in the new active's counts. That is exactly the loss this test looks for. The loop stops on a fatal failure, so that one bad round doesn't cascade into noise.

The test should pin down four things: zero double-ready observations, no acknowledged line missing after any round, the expected exit status per fault, and more than 100 acknowledged lines overall, so that the feed really ran. The takeover p50 and the max are printed for reference, not asserted.